A few lines in the BSDF test file run well past the width limit the rest of the code keeps to: the `TestLobe::isEqual` override and the `make` lambda in the `SwitchBSDF.AnswersByLane` test. They are hard to read in review and side-by-side diffs. I want them wrapped to the project's line length, with no change in behaviour.

Two lines in this test file are far longer than their neighbours. One is the `isEqual` override on `TestLobe`, which chains `SRF_BSDF::isEqual` with a `std::fabs` comparison of the difference between the other lobe's `a` and its own against the tolerance. The other is the `make` lambda in `AnswersByLane`, which builds an `SRF_SwitchBSDF` from two lobes and `ints({0})` and passes it to `hold`. The registry table in another file has the same problem and is being wrapped in the same pass, so this is a formatting cleanup across files, not a logic fix.

I break the `isEqual` return after the `&&` and indent the continuation to line up with the first operand. I move the lambda body onto its own lines inside braces. Both are what a clang-format style line limit would produce, and they keep each expression as it is. I won't rename anything or split the expressions into named temporaries, because that would turn a pure reflow into a semantic edit. Nothing about operator order, the `<=` tolerance check or the lambda's captures changes. The existing `EXPECT_TRUE`/`EXPECT_FALSE` equality checks already pin down the behaviour, so no new test is needed. The test file should simply still build and pass unchanged.